Loading a soundfont into the sampler synth hands the path straight to FluidSynth, which opens it by name with its own file handling. Everywhere else, audio files and video thumbnails, we now only read a local file after one shared check has opened it and confirmed it is a regular file, without waiting on FIFOs or devices. Soundfonts skip that check, so a FIFO or device path can stall the load, and the bytes FluidSynth reads need not come from what was checked. The synth should read soundfonts only from a descriptor that passed the shared check.

Right now `SamplerSynth::loadSoundFont` does one thing before calling FluidSynth: if a font is already loaded, it returns whether the requested path equals `path_`. Otherwise it calls `fluid_synth_sfload(synth_, path.c_str(), 1)`, and FluidSynth's default loader opens and reads that name by itself. None of the checks our other readers now share applies. The audio file reader's old comment states the concern directly: the open was non-blocking so that a FIFO or device could not stall it. That logic now lives in `platform::openRegularFile`, which the audio and video paths call. The soundfont path is the remaining one that opens by name.

Checking the path first with `openRegularFile` and then still passing the name to FluidSynth would not be enough. FluidSynth would open the name a second time, and that could be a different file from the one we checked. The bytes have to come from the checked descriptor. The FFmpeg side has a descriptor-backed AVIOContext helper, but it is FFmpeg-specific. FluidSynth has its own mechanism: an sfloader with replaceable open, read, seek, tell and close callbacks. So in `create` I build a `new_fluid_defsfloader(settings)`, install my callbacks with `fluid_sfloader_set_callbacks`, and register it with `fluid_synth_add_sfloader`, after which the synth owns it. If the loader cannot be created, `create` frees the synth and the settings and returns null, the same as its other failure paths.

The awkward part is that FluidSynth's open callback receives only a filename and no user data. `loadSoundFont` therefore opens the descriptor, places a pointer to it in a `thread_local`, calls `fluid_synth_sfload`, and clears the pointer immediately afterwards. The open callback ignores the name, fstats the descriptor to get its size, and returns a small stream object holding the fd, that size, and a logical position. When no descriptor is set, open fails, so a stray open from some other context gets nothing.

For reads I use `pread` at the logical position rather than `read` or `lseek`, so nothing depends on the descriptor's shared offset. A read that would go past the end fails instead of coming back short. EINTR is retried, and a zero or negative result fails. Seek computes its base from SEEK_SET, SEEK_CUR or the end, and refuses any result below zero or beyond the size. Close frees only the stream object. The descriptor belongs to the `FileDescriptor` in `loadSoundFont`, which stays alive for the whole `sfload` call. An empty file needs no special case, since any read of one or more bytes fails. Two things still need a look. First, what FluidSynth does when our loader rejects a file: the comment says ours is tried before the built-in one, so any fallback behaviour should be checked. Second, whether sample data is ever loaded lazily after `sfload` returns. With dynamic sample loading, FluidSynth would reopen the file after the pointer has been cleared, and that setting is probably off by default.

No other callers should need to change. `loadSoundFont` keeps the same signature and the same already-loaded early return, and it now also returns false when the shared open rejects the path.

Tests should cover these cases. A valid .sf2 loads and can play notes. Loading it again returns true, and a different path returns false. A FIFO path returns false promptly instead of hanging. A directory and a nonexistent path return false. A truncated soundfont fails cleanly, without crashing or reading past the end.